Every frame, the Vulkan backend allocates a fresh command buffer object and a fresh render encoder object for each pass. Each one comes through a shared_ptr, and each carries its own strings and vectors. The result is steady heap churn on the hot path. The command buffer object and its render encoders should instead be kept and handed out again once nobody holds them, so that their lists and label keep their capacity from frame to frame. Behaviour must not change: misuse after endEncoding is still reported, and an encoder a caller keeps after its buffer goes away must record nothing and must not crash.

Today `VulkanRenderCommandEncoder::begin` is a static factory. It constructs a new encoder holding a `shared_ptr` to its `VulkanCommandBuffer` and the target texture, then begins rendering. The destructor calls `endEncoding` so that a dropped encoder still closes its pass. The command buffer tracks the open encoder through a `weak_ptr`. Because the encoder owns a strong reference to the buffer, the buffer cannot be recycled while a caller holds the encoder, and every pass costs a new allocation.

I am inverting the ownership. The command buffer becomes a record that its queue hands out again, and it keeps its encoders in a reused-records pool. Each encoder holds only a raw, non-owning `VulkanCommandBuffer*`. `begin` turns into a member function that resets per-pass state: the label, `hasPipeline_` and `ended_`. Then it begins rendering. `ended_` now starts as true, so a fresh, never-begun encoder reports misuse instead of recording into a null handle. I considered keeping the `shared_ptr` back-reference, but that would create a cycle between the buffer and its own encoders, and it would pin the buffer for as long as a caller kept an encoder. A raw pointer plus an explicit `detach()` breaks the cycle. The buffer's destructor calls `detach()` on every encoder, so an encoder a caller still holds afterwards reports misuse in `isEncoding` and makes `endEncoding` a no-op.

The destructor that ended the pass goes away. An encoder is now destroyed no earlier than its buffer, which detaches it first. Closing a pass that was abandoned mid-recording becomes the buffer's job when it releases or restarts its recording. `endEncoding` also has to drop the target, fragment texture and sampler right away, because the pooled encoder otherwise pins them until its next reuse. The buffer's retained list keeps them alive for the GPU. `setLabel` switches to `std::string_view` and uses `assign`, which reuses the existing capacity. That change touches the base interface and its other implementations, so they need a look.

Tests should pin down four things. A reused encoder starts with no pipeline and an empty label. Calls after `endEncoding` report misuse. An encoder held past its buffer's destruction reports misuse and does not touch freed memory. A buffer re-begun after being dropped uncommitted ends the open pass and recycles its Vulkan buffer.